Every benchmark program repeats the same setup on the generated ontology file. Each one opens the database, writes a default "Bench" properties row if there is none, and in some cases opens the ontology and sets the globals. The copies have already drifted apart. They should share one setup so every benchmark prepares files the same way.

In the concept list bench, main opens OntologyDB on the file. If ReadOntologyMetaData fails, it writes NewOntologyInfo with "Bench" and today's ISO date, then closes the database, because the generator writes no properties row. The publish bench and the reports bench paste the same block and then go further. Publish calls OpenOntologyDatabase and FindRootConcept. Reports also sets OntologyPath and OntologyFolder. So the copies already differ, which is the real risk here.

I'll move the setup into a shared BenchOntology header with two entry points. ensureProperties(file) only repairs the properties row. The concept list bench needs just that, because frmOntoEdit::load opens the ontology itself. openOntology(file) does the full open, and it should set OntologyPath and OntologyFolder for every caller, publish included. I need to check that publish is unaffected by those two extra globals. The OntologyFile include can probably be dropped from the benches, and QDate may no longer be needed in this one. A run should confirm that a generated file still opens in each bench.